In full screen or when the window is stretched, the game frame can sit letterboxed inside the client area. Mouse input still maps as if the frame filled the client area, so clicks land in the wrong place. Other code also needs to know whether the main window is full screen. The documentation for the back buffer should say how large its allocation is.

In this header, the screen size struct holds the game size, the initial size and the shown size, and nothing else. The input mapping code has stubbed letterbox_x and letterbox_y helpers that always return 0. Mouse coordinates are therefore never shifted when the frame is centred with bars around it. Whoever presents the frame needs somewhere to record the offset, and the input side needs to be able to read it. I am adding letterbox_x and letterbox_y to ScreenSize, because that is where the shown geometry already lives. The input helpers can then simply read g_screen_size, and no new accessor is needed. I am also declaring an extern uint8_t g_fullscreen here, set to 1 when the main window is full screen, with its definition placed next to g_screen_size.

The present path still needs checking to make sure it writes the offsets. Where it does not, they should stay 0 while the game fills the client area, which is what the stubs assumed. I am also spelling out in the comment that g_back_buffer_bytes is the buffer's capacity in bytes and is 0 while there is no buffer. The frame step's new fit_back_buffer depends on that. It grows the buffer on the frame thread only when it is missing or smaller than back_buffer_bytes for the shown size. A test should pin down that resizing from another thread leaves the size alone, and that run_frame then grows it to the shown size.